The program starts even when its built-in panel artwork, cursors or click sounds are missing or the wrong size. The panel drawing then copies images into a surface that may be too small. At start-up it should refuse to run and name exactly what is wrong.

Today the view sizes its surface from the panel picture and then copies every lamp, button, knob and key into it without checking. If the panel picture is missing, the surface is only the margins, and those copies overrun it. A missing knob cursor is hidden too, because LoadCursor quietly puts the arrow in its place. I could add a check at each load site, but that spreads guards through the drawing code. I'd rather have one table in Resources::Needed listing every bitmap, sound and cursor, each with its required size. That table is the promise the drawing relies on. Problems reads each picture's PNG and checks its size. For a sound it runs WaveImage::Parse and rejects a sound with zero frames. CheckAll shows the list in a message box, and InitInstance exits with code 1 when it fails.

Sounds have no size, so they get zero width and height. Tests should check that the table matches the known bitmap cases, the two 32×32 cursors and the three waves. They should check that the real resources report nothing and show no box. With a crafted list, the test should expect exact lines for a missing item, a wrong size and a sound number that has no sound. It should also expect one MB_OK | MB_ICONSTOP box naming them all.